The blend-mode test for effect tracks covers only ten modes: normal, none, add, multiply, screen, darken, lighten, difference, subtract and exclusion. Overlay, hard light, soft light, vivid light, dodge and hard mix are supported by the merge shader but untested, so a regression in any of them would go unnoticed. Each of these modes should be checked against known pixel values.

The test `EffectTracksTest.BlendModes` builds a two-track project for each case, renders it, and compares one pixel with the expected r, g, b. The cases table only has entries for the simpler modes. Meanwhile I am rewriting the merge fragment shader: burn, dodge, hard and soft become vec3 functions that pick per channel with mix and component-wise comparisons instead of branching, and the merge passes read pictures through a texelFetch helper. The conditional modes are the ones most likely to change under that rewrite, yet nothing tests them.

I am adding cases for overlay (4), hardLight (9), softLight (8), vividLight (11), dodge (12) and hardMix (14), each with its mode number and expected color, using the same layer setup as the existing cases. These results should pin down the edge branches. Dodge and vivid light should hit the clamp at 255. Hard mix should give pure 0 or 255 channels. Soft light should go through its low-s and high-s formulas. Overlay is `hard` with its arguments swapped, and that order matters. The ten existing cases stay unchanged, so the new vector code must reproduce them exactly.